Our hand-written counterpart to the office restore does less desktop work than the desktop item does. It creates the Active Desktop object and releases it without ever setting a wallpaper. It then always writes the screen saver settings, even though the real item stops at its first failing call. Under Wine that first failure is setting the wallpaper. Because of this, comparing the two programs measures different amounts of work. The counterpart should make the same desktop calls, in the same order, and stop where the item stops.

Today `wmain` asks `CoCreateInstance` for `CLSID_ActiveDesktop` as a bare `IUnknown` and releases it at once. It then writes the screen saver settings unconditionally: `SPI_SETSCREENSAVEACTIVE`, the `SCRNSAVE.EXE` string under `Control Panel\Desktop`, and a 600-second `SPI_SETSCREENSAVETIMEOUT`. So the program pays for creating the COM object but never for setting a wallpaper. The screen saver work runs whether or not the wallpaper step would have failed. The desktop item stops at its first failing call, so under Wine it never reaches the screen saver. The two programs therefore do different work, and the figure is skewed in both directions.

I want the wallpaper work in a small helper in the anonymous namespace that returns whether it succeeded. It should request `IID_IActiveDesktop` directly, call `SetWallpaper` with an empty path, set centred `WALLPAPEROPT` options, and then `ApplyChanges(AD_APPLY_ALL)`. Chaining these with `&&` gives the stop-at-first-failure behaviour without nested ifs. Releasing the interface once after the chain covers every exit except a failed creation, where there is nothing to release. The screen saver block then moves inside `if (SetWallpaper())`. I prefer this to checking each HRESULT inline in `wmain`, because `wmain` reads as a list of items and should stay that way. I still need to check that the item's own call order matches this one: wallpaper, options, apply, then active flag, executable, timeout. I also need to check that the empty path and the centre style are what the item actually applies.

There are a few edge cases. If creation fails, the helper returns false and the screen saver is skipped, which matches a failing first call. If `SetWallpaper` fails, which is what the comment expects under Wine, neither the options nor the apply call runs. The comment in `wmain` should say this, so nobody later "fixes" the skipped screen saver.

To check the change, I would run the program under Wine and confirm that the screen saver values stay unwritten. On Windows I would confirm that all three are set and the wallpaper is cleared.